The MQTT publisher is tied directly to the headless Journal: it takes a Journal reference and writes its warnings and notices there. That makes it hard to use or test without a full journal. It should report through a narrow logging interface instead, without changing what it says.

Today MqttPublisher's constructor takes a Journal reference and keeps it as m_journal. The header forward-declares Journal, and the source includes the Journal header. All it ever calls on the journal are warning and info: spool-open problems, torn bytes, pending messages, clock steps, broker failures and lost connections. So the publisher depends on a whole class when it only uses two methods. I will make it depend on an MqttLog interface, include headless/MqttLog.h, and store an MqttLog reference as m_log. The Journal include and forward declaration then go away.

Every message text stays as it is; only the call target changes. Other code still needs a look. Whatever builds MqttPublisher has to hand it something that implements MqttLog, probably an adapter over Journal or Journal itself implementing the interface. The tests should use a recording fake MqttLog and check that, for example, a clock step raises exactly one warning with the same wording as before.